Archives are always compressed at a single fixed LZ4HC level. Some users want faster packing and will accept larger archives. Others want the smallest archive possible and will accept slower packing. It should be possible to choose the compression level per run, anywhere from the fastest to the strongest level LZ4HC supports. Cached blocks made at one level must never be reused for a run at a different level.

At present `EntryCodec::Encode` resets its HC stream with the constant `CompressionLevel`, which the file asserts equals `LZ4HC_CLEVEL_DEFAULT`. No caller can ask for anything else. Both overloads need an `int level` parameter. The one that computes `ContentHash(raw)` itself forwards the level to the one that takes a precomputed hash. There the level goes to `LZ4_resetStreamHC_fast` in place of the constant. I'd rather thread the level through each call than keep it as codec state. The codec's scratch `state_` is reused across files, and passing the level explicitly keeps every call's behaviour visible at the call site. I'll also statically assert that the allowed range, `MinCompressionLevel` to `MaxCompressionLevel`, is exactly 1 to `LZ4HC_CLEVEL_MAX`. That way the bounds other code validates against can't drift from what LZ4 accepts.

The cache is the main knock-on effect. `CacheKey::Hasher::Finish` folds `CompressionLevel` into the key, so it must take the level instead, and `CacheKey::Of` needs it too. Otherwise a block compressed at level 3 could be served for a level-12 run. Status records are a shortcut that skips opening the file, so the file job should probably only consult them at the default level. Tests should check three things. Encoding at different levels produces valid output that round-trips. Keys for the same bytes differ across levels. The minimum and maximum levels both work, and the static assertion holds.